The snapshot reader and the tick feed each carry their own private copy of the routine that fills the plural depth keys (asks, bids, ask_vols, bid_vols) from their singular spellings, or from a new empty list when both are missing. The two copies are identical apart from their comments, so a fix or a new key pair has to be made twice and the copies can drift apart. The rule should live in one shared place, used by both, with unchanged behaviour for snapshots and ticks.

Today get_snapshot decodes the stored JSON, checks that it is a dict, and calls a file-local fill_depth_keys. The tick feed's tick_event calls its own fill_depth_keys after setting the datetime. Both walk the same four plural/singular pairs. For each pair, a plural key that is already present is left alone. Otherwise the plural key is set to the singular key's value, borrowed and not copied, or to a new empty list. Errors from PyDict_Contains, PyDict_GetItemWithError and PyDict_SetItem are raised as py::error_already_set. The only difference is wording.

I'll move one copy into an orbisto namespace behind a new orbisto/depth_keys.hpp and have both files include it and call orbisto::fill_depth_keys. I'm choosing this over having one module call into the other because the snapshot reader and the tick feed otherwise have no reason to depend on each other. They already use headers under that prefix, such as orbisto/imports.hpp and orbisto/datetime_api.hpp, so a small shared unit under that prefix fits. The shared definition has to be compiled and linked into both extension modules, so the build files still need a look. If the body stays in the header, it has to be inline.

Tests should confirm that behaviour is unchanged on both paths. A record with only the singular keys should get plurals that are the same objects. A record with neither should get a new empty list for each pair. A plural key already present must not be overwritten, even when a singular key is also present. A snapshot that is not a JSON object should still raise the type error.